Column values that are read as text or parsed from text always use one fixed, process-wide convention for the decimal separator and for date and time layout. Different databases can need different regional conventions, so a column's text form, and the numbers and dates parsed from text columns, should follow the regional format of the attachment the statement belongs to. If no format has been set for that attachment, reading should fail with a clear database error rather than silently falling back to the fixed default.

Right now Column::asText turns scaled integers, doubles, dates, timestamps and times into text through formatScaled, formatDouble, formatDate, formatTimestamp and formatTime, and none of them takes a format argument. formatScaled and formatDouble insert the constant kDecimalSeparator. The reverse direction works the same way: asDouble on a text column calls parseDouble, and asDateTime calls parseDateTime, without any format. asInteger goes through roundScaled and roundDouble, and those only need a format to build the text of an out-of-range value for the error message. That makes the regional behaviour a global, fixed property.

The attachment is the natural owner of the format. It now holds an optional RegionalFormat, and regionalFormat() throws DatabaseError when nothing is set. I'm adding a small Column::format() helper that reads statement_.attachment_.regionalFormat(), and every conversion passes the result down explicitly. I prefer this to a global setter for the old constant, because two attachments can then use different conventions, and the formatting functions stay pure and easy to test. One consequence is that asText on numeric or date columns, asInteger on numeric columns, and asDouble and asDateTime on text columns now throw when no format is set, even in roundScaled/roundDouble where the format only matters for the error text. Callers that open attachments will probably need to set a format. Boolean and blob paths don't touch format() and are unaffected.

The conversion helpers' signatures in the values code change together with this. I should look for other callers of formatScaled, parseDouble and the others elsewhere in the project. Tests should check that a comma separator shows up in asText for NUMERIC and DOUBLE columns, that parsing a text column uses the attachment's separator and date layout, that two attachments with different formats give different text, and that reading before any format is set throws the "No regional format" DatabaseError.